The fuzz harnesses can check one JSON value against a schema, but nothing checks the tool's JSON Lines output as a whole. Each harness would repeat loading the schema and splitting lines. Output should be validated line by line, and any failure should name the output and the line number.

Today the header declares only schema_violation, which checks one parsed value against a schema and returns "PATH: what", or an empty string when the value fits. Every harness that checks tool output must therefore open the schema file, split the text, parse each line and report problems by itself. I want two shared helpers next to schema_violation. load_schema parses a file without exceptions and stops through fail (probably the printf-style abort in fuzz_support.h) when the result is discarded. check_json_lines takes a string_view so callers can pass captured output without copying it.

Edge cases matter here. Non-empty text must end in LF, or it is rejected before any line is parsed. Empty text passes because it has no lines. A blank line fails, since it is not a JSON object. A line that parses as an array or scalar fails the same way. Raw control characters and bad UTF-8 are probably caught by the parser itself, not by a separate check. I still need to look at the harnesses and switch them to these helpers. Tests should cover a missing final LF, a non-object line and a schema violation, and each message should carry the right line number.